The DDS fuzz target writes every input to a scratch file on disk and reads it back, on every iteration. That file round trip probably costs far more than the in-memory read, so it holds down the number of inputs the fuzzer can try. I want the disk comparison to run only on a share of the inputs. The share must depend on the input bytes alone, so any failure still reproduces. The in-memory checks must still run on every input.

Right now, after `readDdsTexture` decodes the bytes in memory, the target always calls `fuzzScratchFile("texture.dds")` and writes the data with `plat::replaceFileContents`. It then reads the file back through `readDdsTextureFile` and checks that the message, the presence of an image and the pixels all match. This runs on every input, so each iteration does a filesystem write and read. The M3 and PNG targets do the same, so I want one shared way to decide when to use the disk. A helper `fuzzThroughFiles(data, size)` works: it decides from the bytes themselves. A counter or a random draw would make a crash depend on run history and break reproduction, so it has to be a function of the input.

In this target I wrap only the file block in `if (fuzzThroughFiles(data, size))`. The message-length check, the refusal check and the upload-plan checks that follow it still see every input. The block does not feed anything later, so gating it changes nothing downstream. An early return would skip the plan checks, so I don't use one here. The M3 target is different: its file read sits in the middle. I move that read below the OBJ checks and return early there when the helper says no, so the export checks still run on every input. The PNG target gets the same `if` around its file write. The header comment should say the file comparison covers only the picked share. A test should pin down that the helper answers the same way for the same bytes.